Every placed scene record (sound, light, entity and trigger) carries its own copy of the name, the parent, the root index, the scene node and the stored position. Each also has its own accessors, its own way of reading the live position and its own way of choosing where to realise. Because these copies drift apart, their behaviour differs. A sound or light realised with no parent node cannot fall back to the node it was placed under, and an entity with no mesh forgets its parent. Placed records should share one consistent notion of where they sit and how they are realised.

Right now SoundDescription derives straight from XMLDescription. It keeps its own mRootIndex, mName, mParent, mNode and mPosition, and overrides getRootIndex, isInRoot and setRootIndex inline. It also declares getName, getParent, getPosition, currentPosition, getSceneNode, setPosition and setParent itself. LightDescription, EntityDescription and TriggerDescription repeat nearly the same set. Trigger, for instance, has its own currentPosition that returns the node's position or mPosition, and its destroy copies the node position back before destroying it. These are the same idea written four times. The realise comments already differ on what a null parent means.

I will bring that shared state and behaviour into a common base, PlacedDescription, which sits between XMLDescription and these records. SoundDescription then keeps only what is its own: the sound manager, file, type, volume, distances, handles and marker. The alternative the code suggests is to keep the copies and patch each realise separately. That would leave the drift in place, so I prefer the base. The Trigger work shows what the base has to provide: construction from name, parent and rootIndex, getName and getParent, a chooseParentNode that turns a null argument into the remembered placement node, a destroyNode that saves the position and clears mNode, and an mObjects handle that replaces the static SceneObjects calls. The sound header's realise comment changes to match. When the argument is null, it uses the node the record was placed under.

The same move is needed in the light, entity and trigger files. Their toXml and realise implementations switch to getName(), getParent() and the inherited mNode. The sound .cpp probably needs the same treatment, along with its constructor. The code that calls setParentNode on entities will need a look. Tests should check that a sound realised with a null parent lands under its placed node, that the position survives destroy and realise, that root index queries behave as before, and that toXml still writes the name and parent.